The protocol throughput benchmark only measures realistic traffic. It has no case for a phone that floods the link. Such a phone might send nothing but bare carriage returns, which the framing now drops as empty lines, or a stream of very short lines that must each be handled. We want the benchmark to also report throughput for these flood patterns. It should read them in 64 KiB chunks, as the link does, and run with the per-line debug logging turned off, as the link does during a flood. That way we can tell whether a flooding phone can overwhelm the link.

The benchmark's `run()` builds a `TTelComProtocol` per round and calls `beginCommand(ctSendSMS)`. It then feeds the data in chunks of a given size, optionally dispatching every line, and returns a `Result` with MB/s and a line count. `main()` prints a table for the existing inputs and chunk sizes. None of the inputs is a degenerate flood, so the cost of empty-line dropping and of many tiny handled lines goes unmeasured. The protocol now offers `setDebugLines()`, and the link turns the debug lines off after the first lines of a read. A realistic flood benchmark needs to mirror that.

I'll give `run()` a trailing `debugLines` parameter defaulting to true, and call `setDebugLines()` right after `beginCommand()`. Existing callers keep their behaviour that way. I considered a separate flood runner, but it would duplicate the chunk loop. After the existing table, I'll add a small "flood" section with two inputs. The first is `size` bytes of '\r'. The second is `"x\r"` repeated `size / 2` times. Each uses 65536-byte chunks, dispatch on, one round, and debug lines off. I'll pair the names with the data in an array of `std::pair`, which needs `<utility>`.

For lines/s I won't use `r.lines`. The bare-CR case produces almost no framed lines, since the CRs are dropped. Instead I'll divide `data.size() / 2` by the elapsed seconds. That is the number of "x" lines in the second input. For the first input it is half the CR count, which the framing tests suggest is roughly how many empty lines get counted (100000 CRs give 50000 blank lines). The benchmark needs no test of its own. The framing tests already pin down the blank counts.